The two coefficient entry points in the loudness manager, AddBaseTypeCoefficients and AddLoudnessCoefficients, each copy their five coefficients into a new record by hand, one assignment per field. The two bodies are near copies of each other and differ only in which five fields they fill. The same kind of duplication was just removed from the DRC manager's ratio setters. The ask is to fold these into one shared path, so the coefficient-to-field mapping for each kind is stated once and cannot drift between the two functions. The behaviour of both calls must stay exactly the same.

Right now CoefficientRecord only creates a CLoudnessInfo and sets m_dPlotGain and m_dPlotVolume. Each caller then writes its five values itself. AddBaseTypeCoefficients puts b0, b1, b2, a1, a2 into m_dBaseCoeff1 through m_dBaseCoeff5. AddLoudnessCoefficients puts B0, B1, B2, A1, A2 into m_dB0, m_dB1, m_dB2, m_dA1, m_dA2. Each then hands the record to AddRecord, with kLoudnessBaseTypeCoeff or kLoudnessCoeff. The only real difference between the two is the list of target fields.

I want that list to be data. I'll declare a fixed array of five pointers-to-member of type double CLoudnessInfo::*, plus one constexpr instance per kind. CoefficientRecord will take one of these arrays and a matching array of five values, and assign in order through (*record).*members[i]. Each caller then shrinks to one AddRecord call that passes its value list inline. I considered passing a flag or the record kind and switching on it inside CoefficientRecord, but that just moves the two assignment blocks into a switch. The member-pointer table keeps the mapping visible next to the declarations. Taking the values as a const reference to a five-element array lets an inline braced list bind to it, and the length is fixed by the type.

The order matters, so I'll keep it exactly as today. Base type goes b0, b1, b2, a1, a2 into Coeff1 through Coeff5, and loudness goes B0, B1, B2, A1, A2. Before, the coefficients were written after the plot fields and now they come first. That makes no difference because the fields don't overlap. Ownership still moves into AddRecord, now straight from the returned unique_ptr rather than through a named local. The name out-parameter is passed through unchanged. Nothing outside this file should need to change, because the public signatures stay as they are.

A test should call each function with five distinct values and check that every value lands in the expected field, with the plot gain and volume set. It should also check that the fields of the other kind are left at their default.